Saving a service order header or an assistance order header fails as "changed by another desk" whenever another desk has meanwhile saved lines of the same order, even though only the line totals moved. The user loses the edit and has to start again. The save should accept those newer totals, recompute, and go through, while real conflicts on other fields are still refused.

Today, when `Dataset::post` catches `RecordChangedError`, it fires `onPostError`, reloads the changed row and rethrows. `quOSPostError` only deals with order-number collisions on insert, and `quAssVenda` has no post-error handler. The usual cause of the conflict is another desk's line save, which rewrites the header sums. For the assistance order that includes `UGMODIFICADO`, which is stamped on every save. I plan to let the handler reread the row while keeping what the user typed, but only when every differing column is in an allowed totals list. It then reruns the totalizer and asks `post` to try again through a retry flag. A deletion or a change outside the list still ends in the old refusal.

In this header I declare `quAssVendaPostError`, which also has to be bound in `bindAssistanceHandlers`. I add the two counters `tentativasTotaisOS_` and `tentativasTotaisPedidoAss_`, so the shared helper can bound the retries. Each counter resets in its afterPost. For `quOS`, the totals path runs first, and the number-retry logic stays as the fallback. A test should check two things. First, when another desk adds a line, a header edit saves with the typed field intact and the totals recomputed. Second, a concurrent change to a non-total column still fails.